OpenRGB cannot drive the pad's lights today. Users who run OpenRGB want to control the pad from it, so a preference should let Lumora share the pad with OpenRGB clients. It should be off by default and saved with the other preferences. The port should be changeable in the preferences file, and the default must not collide with OpenRGB's own.

The preferences struct holds two booleans, lightsOffWhenLocked and lightsOffWhileAsleep. Both are off by default and compared with a defaulted operator==. I need one more switch for the OpenRGB SDK server and an integer port. The port is set only by hand edit, so there is no menu item for it. I am not using OpenRGB's usual 6742 as the default. OpenRGB connects to 127.0.0.1:6742 when it starts, and if something answers there it stops detecting its own devices, so listening on 6742 would break OpenRGB itself. I will default to 6743 and put that reason in the header. The header comment about defaults should say "All off" now, not "Both off".

The parser has to handle the new key. The port is not a switch, so it needs its own check: decimal digits only, 1..65535. Anything else goes into the ignored list and the default stays. The formatter writes both new keys. The night watch exposes the switch with a setter, a signal and a menu item, and the application starts or stops the server when it changes. Tests should check that a save that fails keeps nothing. They should also check that a fresh run reads back the switch as on and the port as the default.